Reports over a long span, such as a year of station records, use far more memory and time than they need to. When a large audit file is read in two halves, the later half's records are copied onto the end of the earlier half's list. For a moment that holds every record twice, and the copy itself takes time. Record storage is also big enough to benefit from large pages, which it does not get today. I want the peak memory and the time of such a run to come down. The records a report sees, and their order, must stay exactly the same.

Today a `Shift` keeps its records in one `std::vector<ShiftRecord> records_`, and `Records()` hands out a const reference to that vector. A large file is read as two parts, each by a shift of its own, and `Append(const Shift& later)` then puts the later shift's records onto the end of this one's. Because `later` is const, its records can only be copied. For a year of data, some 25 MB of records, that means a second full list exists while the copy runs, and the copy is pure overhead. Reserving space first would avoid regrowth, but it would not avoid the duplicate or the copy.

The plan is to stop merging. The shift keeps its records as a list of parts, and each half's vector stays as it was read. `Append` takes `Shift&& later` and moves its parts over, so nothing is copied element by element. Taking an rvalue also leaves `later`'s records mutable. That matters if `Append` has to fix up anything in the moved records, such as name ids or text offsets into `texts_`. I still need to look at how the current `Append` remaps those and make it work on the moved parts in place. Each part uses `LargeAllocator`, so a year's records land in huge pages. A `Last()` helper gives `Take` the part to push into, and it probably has to create the first part when there is none.

Callers must not have to care about parts. `Records()` now returns a small `RecordList` view over `parts_` with `begin`/`end`, `size`, `empty`, `operator[]`, `front` and `back`, which is what callers of the vector used. Its iterator is forward only. I need to check every caller for random-access use, such as `std::sort`, iterator arithmetic, or taking `.data()`. Those would have to move to indexing or be rewritten. `operator[]` has to walk the parts to find the right one. That is cheap with two parts, but it should not sit in a hot loop over many parts. The view holds a reference to the shift's parts, so it must not outlive the shift. The usual `for (r : shift.Records())` is fine, because the temporary lives through the loop and its iterators point at the shift's own `Parts`.

The edges are in the iterator. Construction and every step past the end of a part skip empty parts, so an empty first half, or a part with no records between two others, must not produce a stop at a nonexistent element. `end()` is part index `parts_.size()` with offset zero, and equality compares only part and offset. An iterator that skips to the end therefore has to leave `at_` at zero, which the step code does. `front()` on an empty list dereferences `end`, which is no worse than the vector's `front()`. `size()` and `back()` have to sum across the parts and find the last non-empty one.

Other memory changes go along with this. In the figures code, the `unordered_map<std::string_view, bool>` of first-passed numbers costs a node per number, about a hundred thousand in a year. It gives way to an open-addressing table in one large block. The line splitter's buffer moves to huge pages too. `SecondsSpread` takes a span so its caller can pass `passedSeconds` without being tied to one vector type.

Tests should pin down that iterating, indexing, `size`, `front` and `back` over several parts, including empty parts at the start, middle and end, give the same sequence as one flat list. They should also check that a file read in two halves produces the same report, with the same figures and order, as reading it in one part.